The show-results command reports the truss deflection to the host through a callback hooked into the report context. It also traps errors on its own path instead of going through the shared report generation that the tests cover. I want the deflection that was written to come back as part of the report's result, so the command can decide what to show once writing ends. The command should run its analysis, editor loading and writing through the same tested generation path, so errors and outcomes behave the same everywhere.

Today `writeDeflection` pushes the shown deflection out through `context.ShowDeflection` in the middle of writing. `ShowResultsCommand` wraps its own `writeReportIntoEditor` in `trapVoid`, with its own error title, and wires that callback to `host.showReportedDeflection`. The tested `GenerateReport` returns only a `ReportOutcome`, so the command cannot use it and still learn the deflection. The tests count callback calls to prove that a failure shows no deflection.

I'll have `writeDeflection` and `WriteCoefficientsAndDeflection` return an optional `DeflectionShown`: nothing when the deflection switch is off, otherwise the fixed5 text and the exceeded flag. `GenerateReport` then returns a result that carries the outcome and that optional. The command hands it a callable that runs the analysis, loads the editor hidden, records the copies and returns the context, so failures there go through the same trap. Because the sink now exists before the editor is loaded, `EditorReportSink` must look up `reportEditor()` on every insert and raise ObjectNotSet when there is no editor or no Undo box. It can no longer hold a reference.

The command shows the deflection only if one came back. On failure it still unloads an editor it loaded itself, and only on success does it update the RTF and show the editor. `reportContextOf` probably moves somewhere shared, so its callers need a look. In the tests, the Done case reads `.Outcome`, and each failure case checks `Outcome == Failed`, the single critical message titled cmdShowResults_Click, the insert counts, and that `report.Deflection` is empty.